The whole-program UI tests repeat the same small helpers in fixture after fixture. Several fixtures keep their own copy of a lookup for the main window's action by name. Two keep the same query that reads a record's column from STM_COLLECTION. More than one has its own code for choosing an item from the ribbon's "Edit Stamp" drop-down, and the counts test spells out the backstage Exit steps inline. When these copies drift apart, tests disagree about how a user action is driven, and every new test pastes the code again. I want these steps to live once in the shared program-test base so every fixture uses the same one.

At present the record-fields fixture defines MainAction as a const member that calls findChild on MainWindow(), and a static Stored that runs a SELECT of one column from STM_COLLECTION by ID. It also has ChooseEditItem, which finds the ribbon button of acnCollectionEdit through RibbonButtonOf and opens its menu with ChooseFromMenu. Other fixtures carry the same MainAction, one of them also has Stored, the opening-size fixture has its own ChooseEditItem, and yet another has a ChooseFromEditStamp built on its AreaAction. The helpers these rely on, RibbonButtonOf, ChooseFromMenu and MainWindow, already sit in WholeProgramTest, so the copies exist only because nobody moved them up.

I am putting MainAction and Stored on WholeProgramTest as static members, since MainWindow() is already static there. I am also adding ChooseFromEditStamp and ClickExit as members next to ClickAction and ChooseFromMenu. For the shared name I pick ChooseFromEditStamp over ChooseEditItem because one fixture already uses it and it says which button it opens. I could have left each fixture alone and only removed duplicates where two tests share a file. That would still leave copies drifting apart, and the base class is where the other "as the user does" steps already live.

The shared MainAction returns nullptr when there is no main window, where the old copies dereferenced it. ChooseFromEditStamp keeps the "no Edit Stamp button" failure that ChooseEditItem had. The AreaAction-based version passed RibbonButtonOf's result straight to ChooseFromMenu, so that fixture now gets this explicit check first. ClickExit reports a missing main window, a backstage without btnEditExit, or an Exit that does not show within 5000 ms as an AssertionResult. Before, the counts test used ASSERT macros inside its lambda. That test now wraps the call in ASSERT_TRUE, so its behaviour stays the same.

In this file I remove the local MainAction, Stored and ChooseEditItem and switch the three calls to ChooseFromEditStamp. CurrentId stays, because it depends on FCollection. The fixture that had its own ChooseFromEditStamp over AreaAction loses that copy and now resolves through MainAction. Whether AreaAction itself can go still needs a look. No new test is needed. The existing multi-edit and year-entry tests already exercise the shared helpers, and they should still pass unchanged.